The interpreter keeps its own knowledge of statement codes apart from the statement table. It has private byte constants for WENN, assignment, GEHE ZU, AUFRUFEN, WARTE and the rest, and a hand-written list of which codes go to a handler slot. It also computes operand extents itself. Adding or renumbering a statement means editing several places that can silently drift apart. I want the statement table to be the single description of how each statement is executed and how long its operands are. Macro execution must behave exactly as it does today, including for codes that have no effect.

Today `TIntRun::Dispatch` switches on the raw code byte against ten local constants: `kWenn`, `kSpeed`, `kAssign`, `kGeheZu`, `kZeitKontoReset`, `kVerlassen`, `kProgrammEnde`, `kAbbruch`, `kAufrufen` and `kWarte`. Anything else falls to `IsTableStatement`, a long boolean expression of ranges such as 161–166 and 208–219. If the code is in that expression, the statement goes through `handlers[code]`, or through `NotYetHandled` when no handler is set. Otherwise it has no effect and the scan continues. `LastOperandByte` also lives here and repeats the operand sizes for each `Layout`. `NextStatement` compares against `kVerlassen` as well. So the interpreter holds a second copy of facts that belong to the statement definitions.

The cure is to let each `StatementDef` say how it executes, as an `Exec` kind. `Dispatch` then looks up the row once with `FindStatement` and switches on `def->exec`. It returns early with no effect when there is no row, which keeps the old "scan continues" path for unknown codes. `IsTableStatement` becomes a lookup plus a check for `Exec::Handler`. `NextStatement` uses the shared `Stmt::Verlassen` instead of a private constant. I prefer this to just moving the constants into a shared header. A shared header would still leave the list of handler codes hand-maintained in the interpreter, and that list is exactly what drifts.

`LastOperandByte` leaves this file. It is still called from `Dispatch`, so it has to be reachable from wherever it lands. Probably that is beside the statement table and bytecode code, where the operand patterns per layout are being reworked too. Its special cases must survive the move unchanged. `Dim` checks for '(' at pos+6. `Player` and `Playlist` use sub-byte tests to choose between 6 and 1. `Jump` is 2, and the result is clamped to the code length. The log in `NotYetHandled` now reads `def->name`, because the row's keyword field is being renamed. The message text itself stays the same.

The delicate part is that the table's `Exec` values must reproduce the old behaviour byte for byte. WENN needs Condition. Both 0xAF and 0xB4 need Assignment, with `code` still passed through so `ExecAssignment` can tell them apart. 0xFA needs Jump and 0xFB needs Nothing, which advances pos by one. Leave, EndRun, Abort, Call and Wait take their old codes. Handler must be set on exactly the codes of the old expression: 129, 133, 140, 141, 161–166, 170–172, 176–178, 206, 208–219, 222–230 and 242–246.

Statements that have a row but were in neither set used to return without touching pos. They need an `Exec` kind that still does that, and I have to check what the table gives them. The switch has no default, and control after it flows into the handler path. So any enum value without a case would wrongly reach `handlers[code]`, and I'll rely on switch-coverage warnings to catch that.

A test should sweep all 256 codes and assert that `IsTableStatement` matches the old range set. It should run one small macro per `Exec` kind and check the resulting pos, `end`, `EndRequested` and `AbortMacro`. It should confirm that an unknown code and a row with no effect leave pos where the scan expects it. It should check that an unset handler logs the statement's name once. Finally it should compare `LastOperandByte` results for each layout, including the Dim, Player and Playlist sub-cases, before and after the move.